The map session has no way to show mountains or islands for the selected areas. Users want these as layers on the map, prepared whenever a selection loads and highlighted on request. A highlight must not carry over into the next selection.

The session class owns a set of feature controllers, among them the measure, circle and search controllers. Each is built as a member with a reference to the session, and the session exposes it through const and non-const accessors. Mountain and island display needs one more controller of the same kind. I add a MountainController member built with *this, include its header, and give it the same pair of accessors. I declare the member after measure_, so it is constructed after the existing controllers. The constructor then wires its layers into hooks_, which should be fine because the constructor body runs after all members exist.

Other things have to change too. In the session source, the constructor assigns hooks_.islands and hooks_.mountains from the controller's layers. prepareNewSelection clears the highlight, with false passed as its argument. loadSelection calls prepare(areas) before the redraw. I also need to check that the hook fields exist in the hooks struct.

A test should pin down two things. After loading a selection the controller is prepared for exactly those areas. Starting a new selection leaves no highlight behind.